The main window class currently carries all of the forum handling: creating and joining forums, fetching the minimum joining fee, the forum list and forum control. That ties the forum work to the whole window's state. Forum creation, joining and related handlers should live in their own unit that is given only the widgets and session data they need. This keeps the window smaller and lets forum behaviour be reasoned about and tested on its own, without changing what the user sees.

Today createForumBtnClick, availableForCreation and fetchMinimumFee are members of TForm1. They read programFolder and uhash straight off the window and reach widgets such as creationQuibCode and newForumID as window members. The join handlers follow the same pattern. I am moving these into a ForumsController that privately inherits a ForumWidgets struct. The struct names each component the way the window does, so widget references like creationQuibCode, newForumID and joinForumId keep working inside the bodies without edits. Session values come through a const Session reference, reached with session(). So programFolder becomes session().programFolder and uhash becomes session().uhash. The window fills in the widgets and wires the ForumSteps callbacks.

This file needs its include switched to the controller header, its three definitions requalified, and its reads of programFolder and uhash routed through session(). The bodies otherwise stay as they are. connectHandlers now takes the window explicitly, both as the connection context and for the focus-change check. The window's own include, its construction of the controller and its calls still need a look. A test should check that creation sends the trimmed quib code and forum ID together with the session's folder and hash.